The remote-control service currently builds its own HTTP answers: status lines, content-type choice and body text. That spreads protocol wording across the service, and the answer shape allows combinations that make no sense, such as a JSON answer with a non-200 status, which framing has to quietly override. The ping reply also goes through the service even though it never depends on it. I want the service to report only what happened to each request, with the HTTP wording kept in one place. Ping should be answered directly. The fuzz target should check the new split.

Today the service's `answerRoutes` callback returns an `HttpAnswer` carrying a status string, an `isJson` flag and a body. `frameAnswer` then forces "200 OK" and `application/json` whenever `isJson` is set, whatever status was stored. Ping is a route: `routeFor` maps "GET /ping…" to `HttpRoute::ping`, and the fuzz target answers it with `pongAnswer()` instead of calling the service. The service also receives the whole request text as a QString, so each route has to dig the body out itself. In the fuzz target, `checkAnswerFitsRoute` restates every status and body literal per route, which copies the protocol text a second time.

The root problem is that the service's return type encodes HTTP details rather than outcomes. I am replacing it with an `HttpOutcome` made of a `Kind` and a `detail`. The kinds are commandDone, pendingText, noPendingText, textAccepted, missingBody, invalidJson, emptyText and unknown. `detail` holds the JSON for a delivered text. A new `frameOutcome` maps each kind to its status, content type and body. `frameAnswer` becomes a plain function taking status, content type and body views, so it no longer overrides anything. Ping leaves the route enum. A `fixedAnswerFor(request)` returns a ready-made frame for requests that never need the service, or null otherwise. Ping is its only case today. I could keep ping as a route and have the service return a pong kind, but that would give the service a job it doesn't do. A fixed frame says plainly that no state is involved.

The service now receives `bodyAfterHead(request)`, an optional byte array, instead of the raw request. This separates "no body at all" from "empty body", which is what the service needs to choose between missingBody and the other outcomes. The conversion to QString and the header parsing leave the callback.

Edge cases in the fuzz target: empty or invalid-UTF-8 input still gets `badRequestAnswer()` and skips the service. A fixed answer is checked before routing, so ping never reaches the service, and it counts no command. For a readable request, cutting the stream differently must not change the route, and it must not turn the request into a fixed-answer one either. Otherwise splitting could decide whether the service is called at all. The unknown route falls through to expect `Kind::unknown`. Pending text can come back on next or previous as well as on its own route, so those routes accept pendingText alongside their normal kind.

Other code has to follow. The unit tests drop the ping rows from the route table, assert that `fixedAnswerFor` is null for every routed request, and add a check that all three ping spellings give the exact pong frame. The framing test is rewritten as a table of outcome-to-frame pairs. The service tests compare kinds and details instead of status strings. The real listener probably also needs to consult `fixedAnswerFor` and call `frameOutcome`, so I still need to look at that code.

The fuzz target pins down the invariants that matter now. Every frame parses. The outcome kind is one the route allows. The command count grows by one only for next or previous. When `detail` is non-empty the framed body equals it. The content type is JSON exactly when the kind is pendingText. The exact text per kind belongs in the framing unit test, not in the fuzzer.